Our query flags don't interoperate with other servents. They write the old minimum-speed field so that the marker bit sits in the top bit of the first byte. We read and write that field the other way round. Foreign firewalled or XML-capable queries are misread, and ours are misread by peers. The field should match what other servents put on the wire.

Right now encodeQuery writes the flags with appendLe16 and parseQuery reads them with readLe16, so the 16-bit value goes little-endian. Our constants put the new-format marker at 0x8000, firewalled at 0x4000 and XML at 0x2000, so all of them live in the high byte. Little-endian puts that byte second on the wire. Other servents put the marker bit at the top of the first byte, so a foreign "E0 00" reaches us as 0x00E0 with no marker set. I'm keeping the constants and making the field big-endian. Changing the bit values to suit a little-endian read would break the meaning of the old speed field. I'll write the high byte and then the low byte directly, and in parsing I'll compose the value from the two unsigned bytes. The existing nul search from offset 2 already implies both bytes are present.

A test should parse "E0 00 blue\0" and see firewalled plus the XML flag. It should also check that "00 40" carries no flags. An encoded firewalled query should start with E0 00. I'll also update the header comment to say the field is big-endian.